Drawing the playlist is slow on large lists. Every row repaint re-measures each cell's title, artist, number and time text to decide whether it fits or needs an ellipsis, even when the text and column width are unchanged. Scrolling and repainting should skip this repeated measuring and look exactly as they do now.

Today drawRow builds a QFontMetrics from font() for each row. For every cell it calls drawFittedText, which runs fitText. fitText measures the whole string and, when it is too wide, searches for the longest beginning that fits before the ellipsis. A centred cell that fits is then measured a second time to place it. Repaints happen often, so the same title at the same width gets fitted again and again. I want the view to own a lazily built fitter, held as a std::optional in the header and created from font() on first use. It keeps fitted results keyed on text and box width. fitText also records the full width, so centring needs no second measurement.

The cache holds its own metrics, so it has to be thrown away whenever the font changes. computeColumnWidths runs on a font change and resets it, and the next paint rebuilds it. The number of remembered entries is capped; once the cap is reached the cache is simply cleared. A test should check that cached and uncached draws match, that centring uses the stored width, and that a font change gives fresh measurements.